When the command writes an overview picture, only the drawing and encoding happen in the background. Writing the PNG to disk waits until the result, input and fits files are written, so on a slow disk it still adds time at the end of every run. The file writing should also overlap with writing the other files. The existing guarantees must hold: the overview appears at its final name only after the run's other files are written, it never appears (not even as a stray temporary) when the run fails, and a write failure still reports the file and the reason.

Today `OverviewJob` holds a `std::future<QByteArray>`. Its thread draws and encodes the picture, and `Write(path, error)` waits for those bytes and then writes them the way `WriteOverview` does. `LoadEvaluateExport` creates the job and hands it back in `MovieRunResult::overview`. Both callers, `EvaluateFolderMovie` and `Evaluate`, call `Write` with `OverviewFileName` of the exported result name, and only on success. So the disk write always runs serially after everything else. The ordering guarantee is real, though: if the export fails, `LoadEvaluateExport` returns early and the job is never written.

My plan is for the job's thread to also write the picture, into a temporary file beside its final path, flush it, and move it into place only once the job is released. A `std::promise<bool>` carries the release signal to the thread. The thread reports back through a `std::future<QString>` that is empty on success or when the picture is dropped. I considered having the thread write straight to the final path, but a failed run would then leave an overview with no result file beside it, and a crash would leave a half-written PNG.

The job now needs its path when it is constructed, which is before `ExportResultFile` has produced a name. I derive it with `DeriveResultNames(path, folder).ResultFileName`. I still need to check that this always matches the name the export later returns. `LoadEvaluateExport` calls `Release()` only after the result, input and fits files are written and the status is set. The early returns skip it, so the destructor drops the temporary and waits for the thread. `Write(error)` releases the job if that hasn't happened yet, then waits. Releasing twice must be harmless, hence the `released_` flag. Both callers drop their path argument. The `OverviewJob` comment and the `MovieRunResult::overview` comment need rewording to say the picture is released once the files are written. The destructor has to resolve the promise as "not released" so the thread never waits forever. It also relies on `WholeFile` being able to flush without putting the file in place, which its own test should cover.

A test should pin down four things. Before `Write`, nothing exists at the path. After `Write`, the file holds exactly `PngBytes(DrawOverview(in))`. A job dropped unreleased leaves the folder's entries unchanged, with both unnamed temporaries and named ones (`WholeFile::UseNamedTemporariesOnly`). A failure, such as a directory sitting at the target name, comes back from `Write` with the same "Cannot write the overview picture" message that `WriteOverview` gives, and leaves the directory untouched.